Every chunk a busy terminal prints, and every line of a headless agent run, goes through the event sink as a JSON payload. Terminal bytes are base64-encoded on the way in, and a listener that wants the raw bytes, such as a page's outbound queue, has to decode them again. With thousands of chunks a second this wastes work. Output events should reach listeners as plain bytes or text, tagged with their card.

Right now read_session builds one reusable PtyOutput and one AgentOutput Json payload before the loop. For each chunk it clears the `data` string, base64-encodes the bytes into it, and emits the payload under the output buffer lock. Each cleaned line is assigned into `line` and emitted the same way. Reusing the payloads avoids allocation, but the encoding is still paid on every chunk. The outbound queue's event_message then checks the JSON shape and decodes the base64 again to recover the bytes it needs. The cleaner fix is to pass the text through the sink unchanged. A listener that needs JSON can ask for it through a helper on the event.

So here I call the sink's raw output path with reader.card_id and either the chunk bytes or the line, and drop both prebuilt payloads. The emit must stay inside the buffer lock, so that whoever reads the buffer through with_output has seen the event for every byte in it. The listener signature changes, so the test recorder, the headless-run test and the outbound queue all need updating. Tests should check that pty-output still turns into {card_id, base64 data} and agent-output into {card_id, line}. They should also check that ordering against agent-complete holds when many runs are concurrent.